When the window is closed while a device command is running, the application starts quitting and the event loop that DeviceLink::Run waits in ends early. Run then returns before its job on the device thread is done. The job still holds a reference to the finished local loop, and the caller carries on as if the command had completed. Run must return only once its job has really finished. This must also hold for commands the handler still sends after the quit has begun.

Today Run increments JobsInFlight and queues the job to DeviceContext. The job runs and then queues a quit to a local QEventLoop, which Run then executes. That loop also stops when the application exits, because QCoreApplication::exit ends every running loop. Run then falls through, decrements JobsInFlight and destroys the loop, while the job is still running. The job captured the loop by reference, so it later posts quit to an object that no longer exists. Once the application is quitting, later calls to Run probably don't wait at all either. I could reorder things around the loop, but the loop's own exit can't tell "job done" apart from "app quitting". So I need a separate completion signal that doesn't depend on a loop running.

My plan is a shared state holding a mutex, a condition variable, a pointer to the loop and a done flag, shared by the job and Run. Under the lock, the job sets the done flag, posts quit only if the loop pointer is still set, and notifies. After exec returns, Run clears the loop pointer under the lock, so nothing can post to a dead loop, and waits on the condition until the flag is set. In the normal case the flag is already set and the wait is instant. In the quit case the wait blocks the GUI thread, which is acceptable because markdev's time-outs bound each job. The test should quit the application about 50 ms into a 300 ms job, and check that the job finished before Run returned. It should then run a second job after the quit, check it completes too, and check that IsBusy is false at the end.